生成单据 on the stock check sheet always makes both a surplus and a loss bill. When every count equals its book, the store keeper is left with empty bills to audit or delete. Worse, if another bill was audited after the sheet was read, the book has moved. Export then quietly sets the count against the new book, so a receipt of +10 can turn a correct count into a false loss. A bill should be made only for the side that has lines. When nothing differs, the user should be told so. When a book has moved, no bill should be made and the change should be shown for the counts to be checked.

Right now ExportBills opens one write unit with WriteInMonth. Inside it, it makes the surplus bill (type 4, 盘盈入库) and the loss bill (type 5, 盘亏出库) before it looks at any row. It then walks the sheet and compares each rounded count with the book. If GetCheckBooks returns a stored book that differs from the one on screen, it overwrites the sheet's book cell and carries on against the new value. This causes two separate faults. Because the headers come first, a sheet with no difference still yields two bills with sum=0, and the existing "counted equal book" test expects exactly that. The silent book swap breaks the promise that counts are taken against the book the sheet shows.

For the moved book I do not want to pick the stored value and go on. The count was made against the old figure, so any bill built from it would be wrong. Instead I collect each moved row together with its new rounded book and skip it. After the loop, if anything moved, the write is abandoned. Once the lock is released, a new ShowMovedBooks shows one style-48 box listing each part as "code name：账面库存 old → new". It puts the new book on the sheet and leaves the typed count as it is. The sheet should also mark the row as changed, since ColChgFlag reads "1", so the next save or export notices it. I considered letting unmoved rows still produce bills. I rejected that because a partial bill hides the problem and the user would then have to reconcile two bills.

For the empty case, the loop gathers surplus and loss lines into two vectors first. A header is made only for a side that has lines. If both vectors are empty, nothing is written and the message is 盘点表中实际库存与账面库存全部相符，没有需要生成的盘盈、盘亏单。 instead of the success text. Because headers and lines still go through WriteInMonth, the all-or-nothing property holds. The in-lock check of the open month also stays, so a month carried over while the question was up still makes no bill.

The class comment and the comment on ExportBills need updating. They should say a bill without a line is not made, and that ExportBills returns false after showing its message when a book moved or there was no difference.

In the tests, the cases table reorders. "counted equal book" now expects no rows in either bill table and the 全部相符 message. A new "only a surplus" case expects one inbound bill and no outbound one. I also want each bill's curCostSum pinned next to its curPaySum. The loss line of 4 × 12.3456 totals 49.3824 at four decimals, but its cost total is 49.38, to the cent per line. A new test raises dblQuanLeft by 10 after typing 11. It checks the exact box text and style 48, the sheet showing 20 beside the 11, the flag, all four bill tables empty, and the counted value untouched at 10. A second export must then make a single loss of 9 at price 5.

One more test covers a month-end run elsewhere while counts are typed and the user answers 否 (7). It checks that the new month's sheet keeps 12 against book 10 in red and that no bill is made. A later export makes only the surplus of 2. Retyping 10 and exporting again gives the 全部相符 message and still exactly one inbound and zero outbound bills, so no empty bill slips in on a repeat export.